The extract step can only work on the single product the process-wide global state describes. It reads the package path, install folder, work area, locked-file list and 7-Zip tool location from that global. The tests have to overwrite the global and restore it afterwards, and no caller can run the step against a different target. I want the step to work on whatever install target and package file its caller hands it, with no hidden reliance on global state. That keeps extraction testable in isolation and usable by a flow that has no global.

Today `CExtractStep` fixes `target_` to `InstallTarget::OfRun()` in its constructor. In `Run`, `RunAttempts` and `RunTool` it also reaches into `Global()` for several things: `packagePath` when no held package was handed over, `workPath` for `ExtractHeldPackage`, `lockedFiles` for the commit and for `CollectUndeletableFiles`, and `sevenZipToolPath` for `RunEmbeddedTool`. `ExtractSevenZipTool()` and `StopProductProcesses()` are called without arguments, so they probably read the same global. The step therefore has two sources of truth: half its paths come from `target_` and half from `Global()`. The test fixture has to copy `CGlobal` into `saved_`, poke `dataPath`, `workPath`, `installPath` and `packagePath`, and restore everything in `TearDown`.

I'll make the target a constructor argument and require it, rather than defaulting it to `InstallTarget::OfRun()`. With a default, callers would silently keep the global behaviour, and the point is to make every caller say what it extracts. Everything the step reads then comes from that one value: `target_.folder`, `target_.folders.work`, `target_.folders.sevenZipTool` and `target_.product.lockedFiles`. The package file is not part of the target; it comes from the download. So it gets its own setter next to `SetPackage`, stored in `packageFile_`. I'll rename the callback parameter to `before_files_change`, because that is what it marks, but leave the member as `stop_processes_`. When it is empty, the fallback passes `target_` to `StopProductProcesses`.

Once the global default is gone, `packageFile_` can simply be empty when a caller hands over neither a package nor a file. I don't want `PathExists` or `CHeldPackage::Open` fed an empty string. So `exists` becomes false for an empty path, and `Open` is only tried when the file exists. A missing file then falls into the existing "cannot be held" branch, just as a file that fails to open does. The log line still prints the (possibly empty) path.

The staging code also needs the locked files. `PrepareStaging` should get `target_.product.lockedFiles` alongside the folder, matching what `CommitOrDiscardStaging` already receives. `ExtractSevenZipTool` should take the tool path so that it writes the tool where `RunTool` then runs it; otherwise the two could disagree.

Several things outside this file have to follow. The header changes: the constructor drops `explicit`, takes `const InstallTarget&`, gains the package-file setter, and the comments stop mentioning global product data. `StopProductProcesses`, `PrepareStaging` and `ExtractSevenZipTool` need their new signatures. Every place that constructs the step must pass a target and, where it relies on the global package path today, call the setter. The flow code that builds the step probably needs a look too. The include of the global header can go from this file and from the test.

The tests should fill an `InstallTarget` member instead of touching `Global()`: data and work folders from the scratch dir, a tool path inside it, and a locked-file list. They should pass that target to the constructor and set `package_file_` through `SetPackageFile` before `Start`. The good-package case should still succeed with the fixture archive and a held folder taken from `target_.folder`. The `TearDown` cleanup should use `target_.folder` for the engine folder beside it. It is also worth pinning down that a step given no package and no file reports failure rather than trying to open an empty path.